The simulator can stand up modules over TCP, a pseudo-terminal and USB, and LPC boot ROMs on pseudo-terminals, but it cannot simulate an i.MX chip sitting in serial-download mode. Tests of the flashing path that talks to the chip's boot ROM, writes a loader image, jumps into it and then finds the loader as a module on USB cannot run without real hardware. I want to describe such chips on the command line and in world files, have their ROMs answer over HID and/or a terminal, and have commands run inside the world find those terminals in their environment.

Right now the command-line entry point knows about modules (-m/--module, -w/--world) and LPC ROMs (--lpc). The world config holds `modules` and `lpcs`, and the run loop handles endpoints and LPC ports. Nothing models an i.MX boot ROM. The other pieces are coming in alongside this: an `ImxSpec` in `WorldConfig::imx`, `AddImxSpec`, `ParseImxList` for the world file's `"imx"` key, `ValidateImx`, and on the `World` side `startImx`, `plugImxHid` and `imxEnvironment`. In this file I need to expose all of that to users and make sure the top-level decisions take i.MX chips into account.

The flag is `--imx DESC`. It mirrors `--module` closely: it requires a value, hands it to `ksim::AddImxSpec`, and fails with the parser's error. The missing-value message gives an example with serial, fingerprint and hid, so the user sees the shape of a description right away. I considered folding i.MX into `--module` with some kind of marker key. But a chip has its own ROM keys (fingerprint, security, register, loader_prefix, bad_jump, ram_limit, its own fault words) as well as a module description for the loader it becomes. A separate flag keeps both key sets clear, and it matches how `--lpc` is already separate. The help text gets a one-line option entry plus a paragraph on the keys next to the LPC paragraph. That paragraph covers the world-file form `{"imx": [...]}`, the hid (USB HID 1FC9:0130) and pty transports, and the fact that module keys describe the loader. `loader_serial` defaults to deadead.

Several existing checks look only at modules and now have to count chips too. `namespaceOnly` lets an empty world through when --netns and a command are given. If it checked only `world.modules.empty()`, a world holding just i.MX chips would skip `ValidateWorld`. So it also has to require `world.imx.empty()`. `ValidateWorld` itself already accepts an imx-only world in the shared code.

The `anyUsb` flag in main is computed from modules' `transport.usb`. An i.MX chip needs USB both for its HID ROM and for the loader that appears after a jump. So any chip sets anyUsb, but only under `KORVEX_SIM_USB`, because without USB support that flag must not be raised for HID. I still need to check what anyUsb gates further down, probably umockdev or preload setup for the child command. I also notice that `World::start` computes its own anyUsb only from endpoints and calls `plugImxHid` afterwards. Whether a bus is created when only HID chips exist is worth checking in SimWorldImx.cpp.

Next to the LPC variables, the child's environment gets every pair from `w.imxEnvironment()` via setenv. Putting that in World keeps the naming of variables with the code that owns the terminals.

For tests, I want to pin down a few things:
- `--imx` with no value fails with the example message.
- A bad description surfaces the parser's error.
- An imx-only world passes validation.
- `--netns` with a command and only `--imx` does not take the namespace-only path.
- A pty chip's terminal variable is visible to the child command.
- `--help` lists the new option and key paragraph.